Festival and city names come from outside the program. Today nothing in the UTF-8 helpers can tell whether such text is fit to show as it stands. Bytes that are not well-formed UTF-8, or control characters, can act on a terminal or break a one-line field. I want one shared check that callers can use to reject such text. The CLI's printable and JSON escaping should also use the same rule.

The CLI's `printable` decodes each UTF-8 sequence by hand. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and C1 controls below U+00A0. `jsonString` does none of this, so it passes any byte of 0x80 or above straight through. I want a single constexpr predicate in the utf8 namespace, built on the existing `sequenceLength` and `charLengthAt`. It rejects C0 controls, DEL, lead bytes outside 0xC2–0xF4, truncated sequences, surrogates, overlong 3- and 4-byte forms, code points past U+10FFFF and C1. The CLI can then call it on a single sequence through `substr`, so the decoding lives in one place.

The bounds need care. A lead byte of 0xC0 or 0xC1 is always overlong, and 0xF4 followed by 0x90 already goes past U+10FFFF. U+00A0 must pass, because it is the first character after the C1 range. A test should pin each of these cases, plus tab, CR/LF, ESC, DEL, NEL, CSI, a cut-short sequence, a lone 0xFF and the empty string.